Materials tinted by their lump's override come out wrong in the D3D8 backend. Today the material colour constants multiply the material's own red, green and blue by the colour multiplier, and they multiply the layer's alpha too. A material flagged to take its lump's tint should show the override's colour itself, or plain white when there is no override. It should not show a blend with its own colour. The alpha must always stay the layer's own. Plain materials and those marked only for baked-colour tinting should still be scaled as before. The tests should state these rules.

Right now SetMaterialConstants builds c13 from material->red, green and blue, each multiplied by the matching bzgDX8Mesh.tint component. It also uses alpha * t[3]. So for a material with flag 0x1 and an override of (0.5, 0.25, 0.75), the constant holds the product of the material colour and the override. With no override the multiplier is white, so the material's own colour shows through. Both results are wrong for a lump-tinted material: it should take the override's colour outright, or white without one. The alpha is also wrong whenever the multiplier carries a w other than 1. The current test even expects 0.25 for a layer alpha of 0.5 under kScale.

The cause is that the setter ignores the material's low flag bits. Bit 0 means "tinted by the lump" and calls for replacement. Bit 1 marks baked colours as tinted, and a plain material with neither bit should keep scaling. I'll read bit 0 alone: with it set, each colour component is t[i]; otherwise it is the material component times t[i]. With both bits set, bit 0 wins, so the lump override takes precedence. The alpha becomes the passed-in layer alpha unchanged. kTintByLump already exists lower in the file, beside the object-matrix upload code, for the group code. I'll move it up beside kColourOnlyWrites so both the setter and the group code share one definition, and write a comment on what bits 0 and 1 mean.

I could change what the multiplier holds for flag-0x1 materials, for example by feeding it the override divided by the material colour. That is fragile: a zero component can't be divided by. Branching on the flag at the point where the constant is built is simpler and keeps the multiplier meaning "the override's colour, or white".

The header comment for SetMaterialConstants needs to state the replace-or-scale rule and that the alpha is never scaled. The group test changes too. Flag 0x1 with the override now yields (0.5, 0.25, 0.75, 1.0). Flag 0x1 without it yields white. I'll add a 0x2 case with the override that keeps the material's own colour. In the material-constants test, the kScale case's alpha becomes 0.5. I'll add cases for 0x2 (scaled), 0x1 and 0x3 (both replaced by kScale's colour), and 0x1 with no multiplier (white, alpha 0.5).

Separately, the line set-up clears the point-size key bit and both point render states by hand. I'll fold that into a SetKeyPointSize setter in the state code so bit 0 of flag byte 1 and POINTSPRITEENABLE and POINTSCALEENABLE always move together. Its state test should show three things. First, repeated equal calls reach the device only once. Second, the c2.w size the frame set is left alone. Third, DX8_SetupLineDrawing turns the bit off.